The fake main loop in the tests keeps its own notion of time in a public `now` field, and wraps it in a private clock class that just reads that field back. This duplicates the manual clock the headless platform code already provides, and lets any test poke the time directly instead of going through `advance()`. The fake loop should get its time from the shared manual clock. Time should move only when the loop advances, so fake-loop timing matches the headless loop's behaviour and there is less test-only plumbing to maintain.

Today FakeMainLoop holds a public `double now = 0` and a nested LoopClock that implements Clock by reading `m_loop.now`. postAfter stamps each entry with `now + delay`. advance() computes `until` from `now`, repeatedly picks the earliest-due entry, sets `now` to its due time, runs it if its timer is still pending, and finally sets `now` to `until`. Because `now` is public, a test could rewind or jump it arbitrarily, and the private adapter class adds nothing beyond what a manual clock already does.

I want m_clock to become a ManualClock starting at 0, pulled in from the headless main loop header, and every read of the loop's time to go through `m_clock.now()`. Where advance() used to assign `now`, I call `m_clock.idleUntil(...)` with the entry's due time and then with `until`. I should check that idleUntil tolerates being called with a value equal to the current time, since two entries can share a due time, and whether it rejects or ignores times earlier than now. Entries are always taken in due order, so they never step backwards once advancing starts. A timer posted with a negative delay is the case to check carefully.

Dropping the public `now` means any test that reads or writes `loop.now` directly needs another look. Reads can probably go through the Clock the loop hands out. Writes should become advance() calls. A test should confirm that nested postAfter calls made from a running task are stamped relative to that task's due time, not relative to the start of the advance, and that time ends at exactly `until`.